Several view pages each define their own private cache key made of the draw count, the archive offset and the window length, and each fills it in by hand. The rule for when a window-based view must rebuild should be defined once and shared, so that the pages cannot drift apart.

Today WeekPage and LayoutPage each declare an identical nested Key struct holding draws, offset and length, all defaulting to -1, with a defaulted operator==. GraphPage's Key has those same three fields plus entry and sorted. Every refresh builds its key from m_archive.count(), m_archive.offset() and a length. It is the same idea copied into three places, and a change to what a window depends on would have to be made in each one. I'll put a WindowKey struct next to DrawWindow and analysisWindow, with the same -1 defaults and a defaulted ==, plus a windowKey(archive, length) helper.

Keeping the -1 defaults matters. invalidate() resets to a default key, and no real archive produces a key of all -1, so the next refresh always rebuilds. WeekPage and LayoutPage use WindowKey directly. LayoutPage's compare key passes length 0, and I'll note that its lengths only apply when forced. GraphPage keeps its own Key but embeds a WindowKey alongside entry and sorted, so its own headers need to include this one. A test should check that the keys compare equal for an unchanged archive and length, and that invalidate forces a rebuild.